Loading a large CSV file offline is slow to show in the device tree. Filling the tree takes seconds, and the window hangs while it happens. The tree should appear quickly and show the same top-level entries and children, in the same order.

Right now DeviceTree::Show clears the widget and then goes through tree.roots. For each root it makes a QTreeWidgetItem, attaches it with addTopLevelItem straight away, and only after that fills it through AddChildren. Since the root is already in the view, every child hung beneath it lands in a live tree. Each insertion triggers its own model update, and for a large CSV file that adds up to seconds. The fix is to build every root's whole subtree while it is still detached, collect the roots in a QList that is reserved up front, and hand them over with a single addTopLevelItems call.

Wrapping the old loop in setUpdatesEnabled would only skip repaints. The model signals would still fire for every item, so it doesn't fix the cost. An empty tree.roots needs no special case, because appending an empty list is harmless. The order of the roots is kept. A test should load a CSV through the "LoadCSV" action and check the node count and the labels at the top level.